A file whose name has an undecodable byte followed by a UTF-8 byte-order mark (for example the bytes FF EF BB BF then ".csv") is listed without the mark. Its name then no longer maps back to the same bytes, so the file cannot be opened. Listed names should keep every byte.

decodeFileName splits the bytes into runs of valid UTF-8, with each bad byte in between kept as a lone surrogate. Each run goes through QFile::decodeName. That conversion probably treats an EF BB BF at the start of its input as a byte-order mark and drops it. Every run that follows a kept byte starts a fresh decode, so a mark right after a bad byte is lost, and encodeFileName cannot restore it. I will decode each run with a stateless QStringDecoder for UTF-8 that has ConvertInitialBom set, so U+FEFF stays in the text.

For symmetry, encoding will convert each run straight to UTF-8 instead of using QFile::encodeName. That means the QFile include gives way to QStringDecoder. The header comment should now say that valid text is UTF-8 rather than "the platform's encoding". A mark at the very start of a name follows the same path and is kept as well. The test should check that FF EF BB BF ".csv" decodes to a bad-byte marker, then U+FEFF, then ".csv".